The waterfall view is drawn translucent. A cleared history lets whatever lies behind the component show through, so the window must paint beneath it, and the renderer blends every pixel on each frame. The view should paint every pixel itself, show the window's themed background (dark or light) where history is cleared, and report itself as opaque.

Today the waterfall keeps its history as ARGB, with pixels either opaque or transparent black. `resampleRow` copies the chosen bins straight into an ARGB `displayImage`, and `shownImage` is ARGB too. A cleared row therefore stays transparent, and the parent's colour comes through, which the current test pins down with magenta. I would rather make the component opaque with `setOpaque (true)` and bake the background in while resampling. To do that I set each display pixel to the theme's background and blend the history pixel over it, into RGB images. Then the renderer can copy the pixels instead of blending them, and the window skips painting underneath. Filling the background in `paint` before blitting would still leave a per-pixel blend.

The catch is theme changes. Whatever background was baked into the resampled rows goes stale when the theme changes. So `paint` should compare `Theme::colour (background)` with a cached `displayBackground` and invalidate the display when they differ. The cache starts as transparent black, so the first paint always rebuilds. The test should cover both themes. It adds a row, then clears, and checks the centre pixel against `Theme::colourFor (background, light)` and that `isOpaque()` holds. Afterwards it resets `Theme::isLightTheme`.